Copying a large selection is slow. Every copy converts the whole selection from code-page bytes to Unicode at once. On X11 the primary selection is offered after every key that changes the selection, so extending a huge selection keeps paying that cost even when nobody pastes. Pasting our own copy back also converts twice, from Unicode back to bytes. Copying should cost almost nothing, and conversion should happen only when another program actually asks for the text. What that program receives must match what it gets today. Pasting back into the editor must return the exact bytes without converting them.

Today `SetText` and `SetSelectionText` take a `std::string_view` and call `ToSystemText`. That function runs `NormalizeLineBreaks`, converts the result with `CodePageToQString`, and replaces CRLF with LF, all before handing a `QString` to `QClipboard::setText`. Reading goes the other way: `FromSystemText` calls `QStringToCodePage` on `clipboard()->text()`, and `UnheldCharacters` scans that text with `CountOutsideCodePage`. The cost grows with the size of the selection on every copy. Because the primary selection is refreshed after each selecting key, the editor spends most of that work on text that nobody ever pastes.

The fix is to put a `QMimeData` subclass of my own on the clipboard, `SystemTextMimeData`. It holds the code-page bytes and converts them only when Qt asks for text. Caching a ready `QString` would not help, because the work would still happen at copy time. Putting the bytes in a custom MIME format would change what other programs see. The subclass still has to serve plain text exactly as the old eager path built it: CRLF turned into LF, and `text/plain` as UTF-8. On the reading side, `GetFrom` uses `qobject_cast` to spot our own offer and returns its `Bytes()` directly. The class therefore needs `Q_OBJECT`. I still pass those bytes through `NormalizeLineBreaks` so our own copy and a foreign paste come back in the same form. `UnheldIn` returns 0 for our offer, since code-page bytes always fit the code page. A null `mimeData` yields an empty string and a count of 0. `setMimeData` takes ownership of the new object, so handing it a raw `new` is fine.

Because the bytes now live on, the interface should take the text over instead of copying it. I am changing `Clipboard::SetText` to take `std::string` by value and moving it all the way into the mime data. `SetSelectionText` gets the same treatment, with a note in the header about why. Every implementer has to follow: `FakeClipboard`, the fuzz clipboard and the bench `HeldClipboard` each move the string into their field. Callers that pass a temporary need no change. Callers that pass a named string should probably move it, which is worth checking.

To prove the conversion really is lazy, the mime class should count its conversions through a static `ConversionCount()`. That gives the test a way to observe when conversion happens.

The test should fill a memo with every byte and every kind of line break, select all and copy, and check that the count has not moved. Reading `text()` and `data("text/plain")` must then match the old eager result, with the count rising by exactly two. Pasting into a second memo must reproduce the held text exactly, with no further conversion.